Detonation callbacks registered through OxDetonationPdu::addCallback are tracked in a process-wide table keyed by the connection's address, and that table is never told when a connection is deleted. A connection deleted without a matching removeCallback leaks its registrations. A later connection that happens to get the same address can silently fail to receive detonations, because its addCallback is taken as a duplicate. Registrations should live exactly as long as their connection. Adding the same pair twice should still do nothing, a null callback should be ignored, and removing a callback from inside it should keep working.

Today each addCallback allocates a DetonationRegistration with new and files it in a static std::map. The key is the connection pointer together with the callback and user data. The registration's address is what gets handed to addMessageCallback as user data for dispatchDetonation. Only removeCallback ever deletes an entry. Nothing ties an entry to the connection's lifetime, so deleting a connection strands its entries. The stale key also outlives the object. If the allocator reuses the address for a new OxExerciseConn, registrations().count(key) makes addCallback return early. The new connection then never gets the creator or the message callback, and detonations go nowhere. A null callback is also accepted and would be called through.

I could try to clean the map up from the connection's destructor, but that means the connection knowing about detonation PDUs. Instead I'll give the connection a generic way to own side data: an OxConnectionAttachment base with a virtual destructor, plus attach, detach and attachments() on OxExerciseConn. The connection deletes these with itself. DetonationRegistration derives from the attachment base. The duplicate check becomes a walk over connection.attachments() with a dynamic_cast, matching callback and user data. That makes the lookup per connection by construction, so no stale key can ever match. The registration is built with make_unique. Its raw pointer goes to addMessageCallback, and then ownership moves into attach. removeCallback finds it the same way, unregisters the message callback and detaches it, which deletes it. The global map, with its cstring, map and utility includes, goes away and memory comes in.

Removing from inside the callback needs care, because detach deletes the very object dispatchDetonation is running through. Once r->callback returns, dispatchDetonation reads nothing more of r, so deleting it during the call is fine. I'll leave a comment saying so, since it is easy to break. On the connection side, removeMessageCallback now goes through the registration list's removeAll rather than the old mark-and-sweep. I still need to check that this removal from mid-dispatch leaves iteration intact. A null connection or null callback makes addCallback a no-op, and removeCallback with a null connection just returns.

Tests should pin these cases down:
- A registration dies with its connection, with no leak under a sanitizer.
- A fresh connection registering the same callback and user data after an old one is deleted does receive detonations.
- Adding the same pair twice dispatches once.
- A null callback is ignored.
- Removing the callback from within itself stops further calls without touching freed memory.